The device benchmark keeps its settings store at a fixed path under TMPDIR or /tmp. Concurrent runs therefore share and clobber one file, and the file survives any exit that skips the final cleanup. Each run should get its own private store, removed automatically at exit.

Today main builds a path from TMPDIR, falling back to /tmp, plus a fixed file name, "vantoria-bench-device-registry.txt". It points VANTORIA_REGISTRY at that path and calls std::remove on it only at the very end. Two benchmarks running at once write to the same store. If the program returns early or is killed, the file is left behind. The other benchmarks are moving to the shared temporary-folder helper in bench/tempdir.h, which makes a unique folder per run and deletes it and its contents when it goes out of scope. I'll use the same helper here rather than adding mkdtemp or another hand-built path.

I construct a const vnBENCH_TEMPDIR with the tag "device" and set VANTORIA_REGISTRY to its File("registry"). Then the explicit remove goes away. If the folder can't be made, Path() is empty. In that case I print a message and return 1 instead of running against a bad path. A check should confirm that no registry file remains after a run.